The setting-out sketch has two problems. When it shows a listing, its fit takes in the station, which a listing does not use. It also sizes the plan to the full height, so the text drawn at the top and bottom of the sketch can cover points. The fit should cover only the points that matter and leave room for that text.

SketchFrame::fit always adds the station, plus the backsight and every row's point, to the bounds. It then scales the spans to the size minus twice the margin on each axis. For a listing (sheet.listed) the station is irrelevant, and including it shrinks and shifts the plan. Separately, the painter now draws bands of text at the top and bottom, and the fitted plan should stay clear of them. I'll add a band parameter that defaults to 0.0 and is subtracted twice more from the height only. This keeps the existing callers unchanged. The widget passes SketchPainter::BandHeight for its font. setSelectedRow's "is it in view" test needs the same band widening of its vertical margin.

A listing with no backsight and no points leaves the bounds empty (minX > maxX). Without a guard, the spans would come out negative or meaningless. So I return a zero-centred frame at the coincident scale. Tests should cover a listing fitted without the station, a band reducing the vertical scale, and an empty listing giving a sane frame.